Exercise screens open at their fixed design size, and controls placed by design rectangle or by corner stay that size even when the form fills the screen. Users want a fill-the-screen choice in which every control scales along with the form. Without it, a large display shows a small form surrounded by empty space.

Today the header holds Place and PlaceAt as inline functions. Place calls setGeometry on the twips rectangle. PlaceAt calls adjustSize and then moves the widget to the twips corner. Neither one knows whether the form is scaled. Once a form fills the screen, every control placed this way stays at raw design pixels, and its font stays unscaled too. Scaling has to pass through the resizer, which records each control's design rectangle and scales it by the form's factor. I keep the header free of that dependency by turning both functions into plain declarations and moving their bodies into the layout source, which can include the resizer.

Place keeps the direct setGeometry path when DesignScale is exactly 1.0. Otherwise it passes the rectangle to PlaceInDesign. PlaceAt always goes through PlaceInDesignAt, so a natural-size control is also remembered in design terms. SetFontSize and the cell grid's font and geometry calls need the same treatment. Tests should check that an unscaled form places controls exactly as it does now, and that a scaled form sets the scaled rectangle and font.